The pooled task executors have a bound on how long ReserveWorker waits for a victim's run to end. Today that bound can be changed only through a test-only setter, which a test calls after startup. That setter is not needed in the product.

The wait bound should instead be fixed when the executor is built. It should default to 30 seconds, and whoever creates the executor should be able to pass a shorter value. Tests should then get a short bound the same way real callers would.

Right now EseTaskPooledExecutor keeps m_reserve_wait_ms as a mutable member that starts at kReserveWaitMs. The public setReserveWaitForTest can overwrite it at any time, and passing 0 restores the default. The executor test calls this setter on downloadExecutor after Startup. That puts a test-only entry point in the public interface and lets the bound change while the workers are already running.

I'll make the bound a constructor parameter, defaulting to kReserveWaitMs, and store it in a const member. EseTaskDownloadExecutor and EseTaskUploadExecutor each take the same optional argument and pass it to the base. Existing callers keep working without edits. EseManagerWiring also has to accept the value and forward it to the executors. I still need to check every other place where the wiring is constructed. I drop the old "0 restores default" behaviour rather than carry it over. A caller now states the real bound, and with a const member nothing can change it after construction.

In the test, ExecutorTest gets a reserveWaitMs_ field that defaults to the production constant and is passed into the wiring in SetUp. A ShortReserveExecutorTest fixture sets it to 300 before calling the base SetUp. The bounded-wait test moves to that fixture, and it should still check that the wait ends and the pool remains usable. All other tests keep the 30-second default.